Start-up of Brewlore is hard to reason about: when the main window is slow to appear, there is no way to tell which phase is eating the time. That could be opening the display, reading the font configuration, the single-instance and update checks, or building and showing the window. I would like an opt-in start-up trace, switched on through the `BREWLORE_TRACE_STARTUP` environment variable, that prints timed marks to standard error for each phase up to the window being shown. When the variable is not set, the program must say nothing extra.

Right now main() runs the command line, opens the display, waits on the font warm-up, installs translations and the style, and then StartUp() checks the instance, randomizes, checks for updates and calls forms.Main()->show() in one expression. Nothing records when any of those steps finishes, so a slow start can only be guessed at. I plan to add a small platform helper, TraceStartup, and put calls to it at the edges of each phase. The first goes at the top of main(), then after the display opens and after fonts.Wait(). In StartUp() I split the show call so that building the window and showing it get separate marks. That split matters because forms.Main() likely constructs the window lazily, and that may be the costly part.

The trace has to be opt-in through the environment variable, because normal runs and scripts read stderr. Checking the variable per call would be simplest, but the "main()" mark comes before QApplication exists and even before the command-line early exit. So the helper should rely only on plain process state and should probably read the switch once. Each line gives the time on a monotonic clock and the offset from the first mark, which makes the first mark read +0.000 ms. I want the clock not to go backwards, so that the marks can be compared.

The existing lock test already runs the program with no trace variable. It can also assert that stderr holds nothing about "start-up", which catches a helper that leaks its first marks before it decides whether it is on. A new test starts the program offscreen with the variable set and reads stderr until "window shown" appears. Then it checks four things. Every line must match the exact "brewlore start-up: N ms (+N ms after main()): label" format. The times must never decrease. The labels must come in order, each once. The first line must be the main() mark at +0.000.

The test kills the program right after the last mark. CoBrand_Randomize and anything later must therefore emit no marks, or the exact list comparison would break if output arrived late. Any stray stderr line from Qt on the offscreen platform would also fail the format check, so that strictness is worth keeping an eye on.